Pressing Unlink can act on a name other than the one the name box shows. If a one-letter name such as an administrator "b" is set, the box keeps showing another member, yet Unlink may wipe "b"'s settings. The caller also reports a removal even when nothing was removed. Only the member the box shows should ever be removed, and callers should learn whether a removal happened.

Today `setElement` copies any non-empty name into `m_shown` before `locate()`. `removeUser` then refuses only when `m_shown` is empty or `m_display` starts with "DeBug:". A name shorter than two characters can never be a member, but it still becomes `m_shown`, probably while the box goes on showing the previous member. So `removeUser` works on a name the user does not see and can delete that section. I make `m_shown` fall back to `m_display` for names shorter than two characters. As a general guard, `removeUser` requires `same(m_display, m_shown)`. That check also covers the "DeBug:" case, so I don't need a separate prefix test.

`removeUser` returns a `Removal` value: `NothingOnShow`, `Removed`, or `NotSaved` when the batch fails to commit. The header needs the enum. `LinkList` should emit `userRemoved` only on `Removed` and `nothingRemoved` on `NothingOnShow`; on `NotSaved` the name box already says why. Tests should pin down that after `setElement("b")` the box shows "bob" and Unlink removes bob while "b" keeps its settings. With no stored head name, the box should be empty and the result `NothingOnShow`.